The network utility layer cannot tell whether a local TCP port already has a listener on IPv4 or IPv6. Callers need a plain yes/no answer that counts only listening sockets, not established connections. When the kernel tables are missing or unreadable, the answer should be "not in use" rather than an error.

This file already reads kernel tables through ProcLines for routes and IPv6 gateways, so the port check can use the same reader on /proc/net/tcp and /proc/net/tcp6. I skip the header line of each table. Each socket row gives the local address and port as hex, then the remote pair, then the state. I parse it with sscanf and skip the address widths, so IPv4 and IPv6 rows parse the same way. A row counts only when both fields convert and the state is 0x0A, which is LISTEN. That way an established connection on the port is not treated as a listener. Malformed rows, and tables that cannot be opened, are skipped, so neither makes the function return 1. Iterating over an initializer_list needs its header.

The public header needs the declaration and a comment describing the 0/1 contract. The fuzzer should also produce the tcp and tcp6 tables and call the function. Tests should pin down that a listener on either table returns 1, that a non-listening state returns 0, that an unrelated port returns 0, that a garbage line is tolerated, and that missing tables return 0.